The two book-runtime tests skip with the reason "only optimised builds pad the runtime". That message claims more than the test knows, since the skip only means this build's runtime was not padded to a book image. It should state that fact plainly so skipped runs are not misread.

Both RunsABookAndLeavesNothing and TwoCopiesAtOnceUseTwoDirectories start by checking kStub.empty() and call GTEST_SKIP when it is empty. Their reason text says only optimised builds pad the runtime, which ties the skip to the build type. The condition itself is just an empty kStub. Whether padding happens only in optimised builds is decided somewhere in the build setup, probably not in this file, and it may change. If it does, the message would mislead whoever reads the skip output. So I am replacing the text with "this build's runtime is not padded to a book image", which says what the check actually observes.

I am leaving the condition and the test bodies as they are. I am not adding a check on the build type, because that would duplicate build logic inside the test. Only these two tests carry the message, so I change both to the same wording. No new test is needed, since skip text is not something worth asserting on.